Our name comparison maps the title-case digraphs ǅ, ǈ and ǋ to the upper-case Ǆ, Ǉ and Ǌ. Windows' own case table leaves the title-case forms unchanged. As a result we report collisions that Windows would not. The comparison should match Windows for these letters, and the test should say so.

Right now `upper` maps both the title-case and the lower-case form of each digraph to the upper-case one: ǅ and ǆ become Ǆ, ǈ and ǉ become Ǉ, ǋ and ǌ become Ǌ. Windows' upcase table converts only the lower-case digraphs and keeps the title-case ones as they are. So the test row claiming "ǅ ǈ ǋ" equals "Ǆ Ǉ Ǌ" encodes a false match. The fix keeps the lower-case mapping and drops the title-case one. In these pairs the lower-case code point sits two above its upper-case partner, so I can subtract 2 for 0x01C6, 0x01C9 and 0x01CC.

The doc comment on `comparisonKey` lists the digraphs it folds, so it needs the same correction. In the test I flip that row to false and add a short note about title case. The existing row for "ǆep ǉubav ǌiva" against "Ǆep Ǉubav Ǌiva" stays true, and it keeps pinning the lower-case mapping.